The data-driven test for damaged text parameter lists says one thing twice. The empty `rows` value already marks the oversized sparse file, and a separate `reason` column repeats it by giving the failure message only on that row. A new row could set one without the other, and the test would then check a case that cannot happen. I want the expected result, the message and the loaded values to follow from the single marker, so the data table cannot contradict itself. The comment above the data function should also describe the oversized file correctly: it is not read at all.

Today `damagedTextListsAreRefused_data` has three columns: `rows`, `refused` and `reason`. The test function makes the file oversized only when `rows` is empty, by resizing it to `MaxTextListBytes + 1`. It then uses `reason` to decide everything else. It expects `ReadResult::Read` or `ReadResult::CannotRead` from `readTextListing`, compares the told text against `reason`, and expects either P.0 with "60.00" or an empty listing. The file's shape is chosen by one column and the expectations by another, and nothing ties the two together. Only one row, "larger_than_any_list", has a non-empty `reason`, and it is also the only row with empty `rows`.

I will drop the `reason` column and branch on `rows.isEmpty()` throughout the test function. For an empty `rows` I expect `CannotRead`, the exact text "The file is larger than 64 MiB, more than any parameter list", and an empty `Values()`. Otherwise I expect `Read`, an empty reason and `{ { 0, "60.00" } }`. The local `told` becomes `reason`, since the fetched column of that name no longer exists. I could keep the column and assert that it matches `rows.isEmpty()`. That would still leave two sources to keep in step, and only one message is possible, so deriving it is simpler. Without the extra column, each `newRow` fits on one line. The two cut-short rows then write `QStringList { "P.81: the line is cut short" }` inline, and the `cutShort` local goes away. The overlong-line row keeps "Line 4: longer than 4096 bytes".

The comment changes from "a file larger than any list loads nothing of it and is named" to say that such a file is not read. That matches the test: the oversized file is refused as a whole with a reason, and `listing.refused` stays an empty `QStringList`. It does not appear as a named refused line.

The test must keep checking the same things as before. For the oversized case that means the `CannotRead` result, the exact message, an empty listing and no refused entries. For the damaged lines it means a normal `Read`, no reason text, the P.0 value still loaded from the header rows, and each bad line named once in `refused`. No production code needs to change for this. Other test files may get similar tidying, but each is independent of this one.